On systems with no monospace font family installed, the source editor can come up in a proportional font, so code columns and indentation no longer line up. Whatever fonts are present, the editor should always show a fixed-width font.

Right now buildWindow takes QFontDatabase::systemFont(QFontDatabase::FixedFont) as a const and hands it straight to Source->setFont. That works when the platform reports a real monospace family. When no such family is installed, the font matcher gets only a family name it can't satisfy. It then falls back to some default, which is probably proportional, because nothing in the request says what kind of font we want.

Rather than hard-coding a list of family names like "Courier" or "Monospace", I'll keep the system font. The variable becomes non-const, and I add two hints: setStyleHint(QFont::TypeWriter) and setFixedPitch(true). Then the matcher's fallback looks for a typewriter-style, fixed-pitch face. Where a proper monospace family exists, these hints should leave the result unchanged. AsmTxt gets its font elsewhere, so it still needs a look to see whether it should reuse this font. A check could confirm that QFontInfo(Source->font()).fixedPitch() is true.